The hardware wrapper layer gives no way to get cryptographic random bytes. Key material needs them on every supported Windows, including 98 and 2000, with no weaker fallback. Tests on the bench also need a way to make the generator fail, so that failure handling can be checked.

The wrapper header declares one function per system call the programs make, such as GetDiskFreeSpaceA, GetTokenInformation and Sleep. Each goes through the Backend so the bench can stand in for real hardware. There is no random source yet. I am adding RtlGenRandom with the real signature. It must not be linked statically, because SystemFunction036 is missing on Windows 98 and 2000. So the shared SystemRandom looks it up in advapi32 when it is called. Where it is missing, SystemRandom falls back to the base provider's CryptGenRandom with a verify-only context. If neither is available it returns FALSE rather than using something weaker.

Backend gets a pure virtual for this. The real back end forwards to SystemRandom. The bench's back end calls the same generator unless a new generatorFails byte in the shared state is set. That byte takes one of the reserved bytes, so kStateVersion goes up. Tests should check that a set generatorFails gives FALSE with ERROR_GEN_FAILURE, and that otherwise the requested length of bytes is filled.